Parameters can be declared as Integer, Number or String, but not as Oracle DATE. Anyone binding a date today has to pass text, which depends on the session's NLS format. A date's century (1899 and 1999 print the same DD-MON-RR) and its time are lost, and years BC can't be expressed. DATE parameters are needed in every direction, on both the OCI and sandbox drivers. They must keep the full value, return NULL correctly, and reject out-of-range or malformed input with the same ORA errors Oracle raises.

Right now the driver layer knows how to read DATE columns. The fetch path decodes SQLT_DAT bytes into an OraDate through DecodeDate and toParts. Binds are a different story: they only handle SQLT_CHR and SQLT_VNU, and TOraDataType has no Date member. I plan to add Date to the enum and send it as SQLT_DAT. I also want one conversion point between OraDate and the sandbox's DateTime, DateFromDateTime and DateTimeOf, shared by the OCI encoder, the fetch path and the bind readback. That keeps the calendar arithmetic in one place instead of repeating the toParts code.

Both drivers need to turn a bound OraValue into a date in the same way, so that logic goes in a shared BindDate rather than in each driver. NULL, and an empty string (which Oracle treats as NULL), give nullopt. A Date value is taken as it is. A Number or Integer raises ORA-00932. A string has to be in the ISO form ToIsoString writes, and anything else raises ORA-01861. A string variable holding a date therefore travels as a date, not as NLS-dependent text. FromIsoString deliberately does not validate, so checkDate mirrors Oracle's refusals: ORA-01841 for a year outside -4712..9999 or zero, ORA-01843 for the month, and ORA-01850/1851/1852 for the time fields. For the day I round-trip through DateTimeOf and DateFromDateTime. A day past the end of its month normalises to some other date, so a mismatch raises ORA-01839. Day below 1 is checked explicitly.

On the OCI side, fill sends DatSize bytes with a NULL indicator unless there is a value to send, and readBack decodes through a shared dateValue helper. Tests should cover the 1899/1900 century boundary, leap day, a BC date in PL/SQL, IN/OUT/IN OUT binds, a stale OUT value replaced by NULL, RETURNING INTO, and a string-typed bind compared against a DATE column.